The scripted Qt test host always reports the real screen's work area. Tests of window placement, such as fitting the main window to the page or placing the help contents window, cannot check behaviour on small or specific work areas. The tests need to set the work area themselves, and it should fall back to the screen's when they do not set it.

Today ScriptedQtHost answers message boxes and file dialogs from a script and keeps the user's folders in a temporary folder. Everything else, including WorkArea, comes from the real cuiQtHost. The new placement code reads m_host.WorkArea() to keep windows inside the screen. This code is the fit-window-to-page command and the help contents window placement. Because of that, a test on a large monitor never reaches the clamping paths, and results depend on the machine running the test. I want cases such as 1024×600 against 1280×900 to run the same way everywhere.

The smallest hook is a std::optional<cmcRect> member plus a WorkArea override. The override returns the member when it is set and otherwise delegates to cuiQtHost::WorkArea(). Leaving it unset keeps existing tests unchanged. I also need to add the optional include and reword the class comment so it no longer lists the work area as the real host's. Tests should set workArea per case and check that the resulting frame geometry lies within that rectangle.